The wave window tells screen readers where the tallest bar and the inner bows of a sweep lie, but Bild III itself never shows those angles, so a sighted user has to estimate them against the axis. We want a "Werte" check box, off at the start. When it is on, a sweep writes the angles of the tallest bar and the first two inner bows onto Bild III. The labels must stay readable, clear of the bars, the Descartes label and its line, the caption and the frame. The saved table should name the marked rows as well. "cls" or unticking the box removes the labels.

Today the form keeps each drawn bar in shown_.bars with only its x and amplitude. DescribeBars finds the tallest bar of the latest sweep, starting at lastSweepFrom. It then walks toward smaller angles, past the tallest, for local maxima and collects up to kInnerBowsTold of them as text for the accessible description. Nothing is written on the picture, and the table from WaveCsv has no way to say which rows those maxima are.

The new labels need the same set of bars that the description already uses. I'll pull that search out of DescribeBars into a Bows(innerBows) helper that returns indices into shown_.bars: the tallest first, then the inner maxima. DescribeBars, the labels and the table marks then all agree. Returning indices rather than text lets the label placement read the bar's geometry, and lets the CSV mark the right rows. The loop bound changes from counting strings to counting indices: the vector starts with the tallest bar, so the condition becomes bows.size() <= innerBows.

Placing the labels clear of the bars needs each bar's height. The BarDrawn hook therefore gets a third argument, the top in Bild III's units, and Bar stores it. The label positions must also avoid the Descartes label and its vertical line. ShowDescartes now records the line's pixel x as a property, and it calls ShowValues again after it moves the label, because the Descartes label can appear after the values are placed. DescribePictures also calls ShowValues, so the labels follow every redraw, clear with "cls", and vanish when the check box is off. The description gains DescribeValues so the written texts are also read out. WaveCsv takes a list of WaveMark entries. The "Markierung" column appears only when there are marks, so with the box off the table keeps its eight columns.

Edge cases: there may be fewer than two inner bows, or none at all. Bows then just returns fewer indices, and the unused labels stay hidden. An empty bar list returns nothing. The bars rise steeply near the bow, so a label centred on its bar could land on a neighbouring red bar. The placement must look sideways within a reasonable distance, and the test allows up to one and a half label widths from the tallest bar's x. The test also chops the last character of each label and parses the rest with the locale, so the format must match HundredthsText.

The test should pin these points down. The box starts unchecked, and with it off no label shows and the table has eight columns. With it on, after a sweep with Airy's curve, the three labels all show inside Bild III above Picture2. They do not overlap each other, Frame3D4, Label9 or Label13. They do not straddle the Descartes line at Label13's x minus 4, and no pure red pixel lies under them. Their angles fall strictly from first to last, the first matches the tallest bar within 0.005, and each label's text appears in the accessible description. In the table, the header of the ninth column is "Markierung". The last row is "2. innerer Bogen", and the row three from the end is "höchster Balken" with the tallest angle. "cls" hides the labels, a new sweep shows them again, and unticking the box hides them and restores eight columns.

I'll also add a gallery scene showing the values on the fan of rays, so the layout can be checked by eye.